In the dial command, the two usage errors for a bad FROM port, one for no such port and one for a port without a class, are written out twice in nearly the same form. They should be handled once, so that the two messages keep the same "FROM: " prefix and the same port-number argument. The wording the user sees must not change.

Right now DialCommand::work checks call.problem twice. It returns usageError with "FROM: " plus the filled pack text once for NumberTexts::NoSuchPort and once for NumberTexts::NoClass, and both pass QString::number(from) as the only argument. The one real difference is the text index. I'll merge them into one branch that fires on either problem, choose the index with a conditional, and call usageError once. That keeps the prefix and argument in a single place, which fits the wider cleanup moving shared helpers such as capitalised, portText and functionText into CheckReport.

I'll leave runDialTests alone here. It also maps NoSuchPort to its text, but it builds a "got" string rather than a usage error. A test should run the dial command with a FROM port that doesn't exist and with one that has no class. It should confirm that each still produces its own message with the "FROM: " prefix and the port number, and that a valid call still goes on to the explanation or the JSON output.